The circuit drawing code cannot paint the circuit for printing or for saving a picture while the circuit runs without disturbing the screen. Every repaint clears the components' "needs repaint" marks, so an off-screen paint makes the window miss updates. Whether net levels are shown is also tied to the output surface rather than chosen per drawing. The drawing interface is built on Qt geometry and image types as well. Any output should be able to paint the circuit, with or without levels, leaving the circuit untouched. Only the screen's own repaint should mark components as shown.

Today `redraw_canvas` takes a mutable `Circuit&` and a `QRect`. Inside `draw_objects`, every branch that paints a component then sets `o.dirty = 0`, except the moving branch for an unselected LED or display. Whether wires and pins are drawn in their level colours depends on a `levels` pointer the surface carries; the test recorder sets `run.levels = &levels` directly. `redraw_changed_levels` also takes a mutable circuit and relies on that surface state. The rubber band of a box selection goes through the surface's `xor_dotted_rect`, and `picture` takes a `QImage`. So the drawing layer and every `PaintSurface` implementation depend on Qt types, and painting always mutates the circuit.

The mutation is what breaks printing and pictures. If a print job paints a running circuit through `redraw_canvas`, it clears `dirty` on components the screen has not yet repainted. The next timer step in `redraw_running` then skips them, and the window shows stale indicators. Keeping the level view on the surface has a similar problem: a printer or image surface would need its own copy of that state. Level display is really a choice made by whoever asks for the drawing, not a property of where the pixels go.

I want a read-only painter taking `const Circuit&`, plus a screen repaint that calls it and then clears every component's `dirty` flag afterwards. That split is only correct if every mode paints each dirty component. Checking `draw_objects`, the first branch tests `mode == kRedrawFull || o.dirty` before the static and moving cases, so a dirty component is painted whatever the mode. Clearing all flags after the paint is therefore equivalent to clearing them one by one. I considered passing a "clear dirty" boolean through instead, but that keeps the mutation threaded through every drawer and still leaves the signatures non-const. The level view becomes an options struct passed alongside the mode and defaulted to empty, so callers that never show levels are unchanged. `redraw_changed_levels` gets no default, since it only makes sense with levels shown. `redraw_running` stays the screen's step and keeps clearing flags.

For the rubber band, a surface-level XOR needs to read back pixels, which a printer or picture surface probably cannot do. Since the band is drawn over the picture by the window, like the wire in progress, a plain drawer works as well: a dotted outline with one pixel on and one off, going clockwise from the top-left corner, given a `Rect32` and a colour. Images move to a pixel-picture type, and `QPoint`/`QRect` give way to the project's own `Point`/`Rect`.

The new `Rect` has to keep the inclusive edge semantics the code relies on. `draw_background` computes `area.right() + 1`, and the reach helpers use `|=`, `adjusted` and the two-corner constructor. The recorder's polyline converts `Point` back to `QPoint` for its stored strokes, which is fine in a test. Everything else also has to follow: `draw_component`, `draw_led`, `draw_display`, `draw_wire` and `draw_junction` gain the view argument. The recorder drops `xor_dotted_rect`, and the window's rubber-band code and any print or picture path need a look.

Tests should pin down several things. The level colours should come from the passed options, both for a full redraw and for `redraw_changed_levels`; the existing recorder test can move from `run.levels` to a `DrawOptions` with `levels` set. The read-only painter should leave every `dirty` flag as it was, while `redraw_canvas` clears them all in each mode. The rubber band should match the one-on, one-off pattern starting at the top-left corner.